The options dialog test doesn't really check the notice that a language change brings up. It blindly closes whatever modal window is active next. So it can't tell whether the notice appears, what it says, or whether it pops up when it shouldn't, such as while the dialog fills its language list at load or when the dialog is opened again. I want the test to confirm three things: exactly one notice with the expected text on a real language change, none otherwise, and the notice answered the way a user would answer it.

Right now the test calls closeNextModal just before it switches the language combo. That helper schedules a zero-delay timer that closes QApplication::activeModalWidget, whatever it is. It records nothing. If no notice appears, the test still passes, and the pending timer could close some unrelated modal later. If a notice appears at the wrong time, for example when frmOptions populates Combo1 in its constructor, nothing notices. Closing the window is also not the same as pressing its OK button. The code that shows the notice may treat a close differently from a confirmation.

I'd rather observe the notices than dismiss them blindly. I'll install an application-wide event filter for the lifetime of a small watcher object. It reacts to QEvent::Show on any QDialog whose objectName is "frmNotice", takes the text of its "Label1" label, and appends that to a list. It then schedules a click on "btnOK". The timer uses the notice as its context object, so the click is dropped if the notice goes away first. If the notice runs its own nested event loop, that loop delivers the timer and the click ends it, so the options dialog carries on. Those object names come from the notice form, and I still need to check that it really uses frmNotice, Label1 and btnOK. Otherwise the watcher silently sees nothing, and the test fails on the expected-text check rather than hiding the mistake.

To make the text checkable, I'll put a known string under key 3161 in app.LangTexts before the dialog is built. This is probably the key the language-change notice uses, which also needs a quick look in frmOptions. The watcher has to exist before frmOptions is constructed, so a notice raised during loading is caught too.

There are a few edge cases. Setting up the combo at load fills it and selects the stored language, which can fire index-changed signals. That must not count as a change, and if frmOptions currently reacts to it, the dialog code probably needs a guard as well. The second dialog, opened to verify that values persisted, loads "de" as the current language, and that must not show a notice either. Windows other than the notice form won't match the object name, so they are ignored, though any frmNotice shown while the watcher lives is counted, whatever raised it.

The test should pin down the following: an empty list right after construction and field edits, exactly the one expected text immediately after setCurrentIndex(1), OK still accepting the dialog, and a size of one at the very end, after the reopened dialog has loaded. The other assertions about stored fields and the written file stay as they are.